After the wall clock is set back, say by an hour, a drag on the color picker stops following the finger. It stays stuck until the clock catches up again. A drag should keep following the finger at most once per wait, whatever the wall clock does.

waitIsOver(now) works out how long it has been since the last update, borrowing a second when the microseconds go negative. It then counts the wait as over only if that time is greater than waitTimeDuration_. If the wall clock moves backward, the time since the last update comes out negative. No positive wait is ever exceeded, so throttled updates during a drag are dropped until real time passes the old stamp. The simplest fix is to treat a negative elapsed seconds value as "wait over". That lets one update through and resets the stamp. A monotonic clock would fix the cause, but the callers probably pass timeval from the wall clock, and changing that reaches further.

After the borrow, a set-back of less than a second also leaves the seconds negative, so it is covered the same way. In the test I extend the existing drag case: set the fixture clock back 3600 seconds, start a new drag, move the finger, and expect exactly one announcement.